A standard (ONVIF) recorder's recordings can be searched, but they cannot be played. Opening one of the found spans, seeking within it, or stopping it all return -1. A user who finds a recording has no way to watch it. The wanted outcome: device_record_file_start on a span name from the search streams that span's frames over RTSP, stamped with their recording time. device_record_file_set_pos moves the replay to a position in milliseconds from the span's start. device_record_file_stop ends it, and no frames arrive afterwards. An unknown span name is still refused.

Today the instance answers startRecord, setRecordPosition and stopRecord inline with -1, and the header comment says replay is not carried yet. The search already encodes the recording and span in each result's name, and onvif::readSpanName can turn that name back into a RecordingSpan. The camera setup has a replay service entry. The RTSP reader already has a replay mode that maps packet times onto recording time. So what is missing is the glue, a replay owned by the instance. I give it its own thread rather than putting it on the parameters' job queue, because a replay is a long-running read and must not block parameter requests.

I keep one Replay object, behind replayMutex_, holding the span, the callback, a stop flag, a seek counter and a target position. A seek only bumps the counter and stores the position; the running read ends and a new one starts there. That avoids tearing down and re-creating the thread on every position change. startRecord refuses a missing or unreadable name, a null callback, an offline instance, or a camera with no replay service. Otherwise it stops any replay already running first. stopRecord moves the object out under the lock, then joins. When it is called from the replay's own frame callback, it detaches and leaks the object instead of deadlocking. shutdown must also call stopRecord so the thread is gone before the frames and dispatcher close. I also need to look at the recording clock. A first packet without a pts should not fix the base at 0, and the dts should be used when pts is absent.

The test should pin down several things. The first frame is an H.264 key frame within 2 s of the span's start. Times rise at about 40 ms per frame. The replay reaches the span's end. After a seek, a key frame arrives at or after the new position. Nothing arrives after the stop. A bogus name returns -1.